The cursor cross-hair and the zoom window's cross and box are drawn in XOR mode, but in some background colour schemes they are faint or do not show at all. On one scheme the feedback colour toggles with black, so nothing changes on screen. These figures need to stand clearly apart from the background in every scheme. Drawing them a second time must still remove them without a trace, so that moving the cursor or dragging a zoom window leaves the drawing intact.

Today the raster writers toggle each pixel with DrawColorRGB when XorMode is on, in RasterClipped, WinMoveToPoint and WinLineToPoint. On a plain background B the pixel becomes B ^ DrawColorRGB. How far that lands from B depends on both values. If the substitute colour a scheme gives the pen index is black, the XOR changes nothing. I am changing the pen value used in XOR mode to DrawColorRGB ^ SchemeBrushColour(BackgroundScheme). On the plain background the toggled pixel then comes out as exactly the colour the scheme assigns to the index. The scheme's substitutes are chosen to stay apart from the background, so the figure shows. XOR is its own inverse, so a second pass still restores every pixel. The other route would be to save the pixels under the figure and paint them back, but that needs per-figure bookkeeping. It would also break the redraw-to-erase contract the callers rely on.

The guarantee only holds on the plain background. Where the figure crosses drawn elements the result is whatever the XOR gives, but it still erases exactly. So the test should judge visibility on background pixels only, and exact restoration over the whole draw area.

In the zoom window test I cycle schemes 0 to 4, set each with SetBackgroundScheme and redraw. For each scheme I exercise view::DrawCursorMarker, commands::CrossFeedback and commands::RectFeedback, with the box spanning from the cross's corner to another point. I count background pixels that now differ by at least 48 in some channel and require more than 150 per figure. Drawing each figure again must give back the area from before. I need <array> there.